The install log is a process-wide global today: a pointer that stays null until the installing page creates it, alongside free-standing add, suspend and resume functions. Folder and shortcut helpers write into it without the caller having any say. Tests therefore have to create and release that shared state by hand, check that the pointer is not null, and cannot swap in a quiet log for noisy cases. The log should become an object the caller owns and passes to the code that makes folders and shortcuts, so each test or install keeps its own record.

Right now MakeFolderPath and CreateShortcut report each folder made and each file written through the global InstallLog pointer, which is null until CreateInstallLog runs. Several test fixtures call CreateInstallLog in their constructors, dereference *InstallLog to compare lines, and the deep-path test calls ReleaseInstallLog just to stop twenty thousand "Made Dir: " lines from piling up. One real-filesystem test also needs ASSERT_NE(nullptr, InstallLog) before reading it. The hidden, global dependency is the problem: callers cannot choose where the records go, and the order of set-up between tests matters.

I want InstallLog to be a class deriving from a Recorder interface, which I expect to live in SafeFiles.h. It provides FolderMade and FileWritten, keeps the "Made Dir: " and "File Copy: " prefixes, and has its own suspend count and Lines() accessor. MakeFolderPath and CreateShortcut then take a Recorder& as their last argument. A NullRecorder covers the case where nothing should be kept. Because the tests now call the helpers through SafeFiles.h, they include it in place of Paths.h. The archive extractor probably needs the same treatment, taking the log through Open(&log). It would also be possible to pass a plain vector around, but suspension and the once-per-line rule belong with the log itself, so the interface approach fits better.

Tests should check that the recorded lines still match exactly. That covers parents logged first and each one only once, even when case or trailing backslashes differ. Folders that already exist must not be logged, and a missing drive should still log the whole walk. A refused write through a junction must leave the log empty, and a shortcut that fails must leave no trace. Every caller of the old free functions, including the installing page and the code that loads an earlier log file, still needs to be checked and moved over. While I am in this code I am also renaming the hold's Release to LetGo.